After a handle has read a run of records in a key order, a new SET or GET that lands among those same rows seems to go back to the file each time. That is wasted work when browsing pages back and forth or re-reading the record just shown. I would like such a start or GET to take the rows already in hand. It must never give a different answer than a handle that has read nothing. Any write since, by another connection or by this handle, has to be seen as the file now is: a changed record, a deleted one, or a new one.

Today the Cask table holds reads across batches with two prepared statements, `holdBegin_` running BEGIN and `holdEnd_` running COMMIT. `holdReads` refuses when the connection is not in autocommit. `releaseReads` ends the transaction and falls back to ROLLBACK if COMMIT fails. `beforeBatch` counts held rows and lets go past `kLargestBatch`. Rows read in a batch are probably kept only for the reading that fetched them. A fresh SET or GET in the same order pays for a new query even when its rows were just fetched.

Reusing those rows is only correct if nothing has written to the file since they were read, so the real need is a cheap "has the file changed" check. SQLite offers this: `PRAGMA data_version`, plus the `SQLITE_FCNTL_DATA_VERSION` file control. As I understand them, the pragma moves only when another connection commits. The file control value should also move for this connection's own writes, which matters because the handle itself may PUT between readings. So `dataVersion()` will read the file control, and `unchangedSince(version, unchanged)` will compare against it. When no hold is active, `unchangedSince` first steps the pragma, which briefly takes the lock so SQLite notices a changed counter.

That also changes how I hold reads. A BEGIN flips the connection out of autocommit, which could tangle with the user's own LOGOUT/COMMIT transactions. Instead I step `dataVersion_` and leave it pending. A pending statement keeps its read transaction, and so the lock, until it is reset, without ever opening an explicit transaction. `releaseReads` then just resets it, and the BEGIN/COMMIT statements and the ROLLBACK fallback go away. `holdReads` also has to return early when a hold is already active, so the pending statement is not stepped twice. Above the driver, the file view needs a way to tell whether NEXT can go on from a saved mark. That means remembering whether its order or filter changed after the last SET, so that a new filter or sort forces the next page to find its place again.

The edge cases are mostly about where a new start falls relative to the rows in hand:
- A start before the first row or past the last.
- A value between keys, such as "anna".
- A different letter case, "BEA" against "bea".
- An empty start at either end.
- A prior reading that ran off the end of the file.

Switching to another key order, or to physical order, between readings must not let name-order rows leak into an id-order or physical reading. After a delete by another connection, a GET must give error 35 rather than the cached record. A record added elsewhere must appear in the next reading.

For tests, the strongest check is equivalence. I fill a file with many duplicate names, read it in several ways to leave rows in hand, then start at each candidate name in both directions. The first 30 results must equal those from a second handle that has read nothing, and GET by each name must match too. I also interleave an id-order reading and a physical reading and compare again. A second test covers an update, a delete and an add made through another open handle, then an update through this handle itself. Each must show up in GETs and readings that would otherwise fall inside the rows in hand.

Browse tests should also confirm that the selection re-reads its record after other handles write. Paging down should continue from where it stood only while nothing has disturbed that reading.